Our test helpers can only run the nembrel binary to completion: they feed it input, wait for it to exit, and collect its output. That rules out testing anything long-lived, such as a server mode, because the test cannot keep the process running while it talks to it. We need a way to start the binary, read its output as it arrives, and shut it down cleanly.

Today run_process builds an environment from environ overlaid with the caller's map and spawns the child with stdin, stdout and stderr redirected to files in a TempDir. It then waits for exit and slurps the files. A server never exits, so that model doesn't fit. I'll add a class that spawns the child with stdin on /dev/null and stdout on a pipe, leaving stderr on the test's own. The child's stdout gets read line by line through poll with a deadline, so a test can wait for something like a "listening" line without hanging forever. The environment-merging loop moves into a shared merged_environment helper so both spawn paths use it.

The pipe is created with O_CLOEXEC so the read end doesn't leak into the child. The parent closes the write end right away so that EOF shows up when the child exits. read_line keeps a buffer of unconsumed bytes, so a line split across reads, or several lines in one read, still comes out whole. It returns nullopt at EOF or timeout. The class is non-copyable because it owns a pid and an fd. The destructor must stop and reap the child (SIGTERM, then SIGKILL) even if the test fails midway, and stop() must be safe to call twice, with a reaped flag guarding it. Tests should check that a server prints its first line, that a timeout returns nullopt, and that stop() reports the exit status.